When the connect time limit runs out, the loader always says no sync came and asks whether the target is powered and cabled. That is wrong for a target that did sync but never sent its ready byte in time. The message should say what actually arrived.

Today PortRun::ConnectTarget handles a Cancelled outcome after the limit by printing one fixed text: "no sync from the target within N s: is it powered up and cabled to PORT?". Connect loops over WaitSync, acknowledging each whole sync and waiting 100 ms for the ready byte. It keeps nothing about what it saw, so the front end cannot tell a silent line from a target that syncs and then never answers. I'll let Connect count into a ConnectSeen: whole syncs, plus garbled candidates that started like a sync. Session resets it for each ConnectTarget and exposes it. The old one-argument Connect stays as a wrapper so its other callers keep working. PortRun then picks one of three texts: syncs seen, only garbled ones, or nothing. The last keeps the old wording.

For the count I'll word it "once", "twice" or "N times". The test runs a target whose ready byte always comes 200 ms late with a 1 s limit. It expects exit code 4 and the "sent its sync … never answered the acknowledgement within 100 ms" text. A regex covers the count, since the number of syncs within a second depends on timing. The test also checks that the target logged some acknowledgements, so the message is known to reflect real traffic.